The section writer has a fast path for answer records. When a record is an exact dict with exact-str keys, it reads all of its entries in one pass and hands out values until Python code could have run. That logic is private to the section writer. The block assembly step reads dict blocks key by key and does not get this benefit. Make this one-pass reading reusable for any set of keys, so assembly can use it too without copying the logic.

Right now the section writer's RecordReads wraps a RecordLookups. For an exact dict it calls read_entries with its own private slot_of, keyed by string length, and stores borrowed values in an array sized by RecordKey::count. operator() returns the stored value, or None when the key is missing, while fresh_ holds. After python_may_have_run it falls back to a plain get through key_name. The parts that depend on the record are only the enum, the name mapping and slot_of. Everything else applies to any small fixed set of keys. Copying the class into the assembly step for block keys (type, text, level, cells) would duplicate the subtle freshness rule. So I am moving it into the shared helpers as a template, DictReads<Keys>. Keys supplies Key ending in count, name(key) and slot_of(str). Its fallback calls get(mapping_, Keys::name(key)) directly, so RecordLookups is no longer needed. I am also adding peek(), a borrowed look at a value that is valid only while fresh, and a fresh() accessor, which assembly will probably use to check a block's type without taking a reference.

On the record side, RecordKeys becomes a struct holding the enum, name and slot_of. RecordKey and RecordReads stay as aliases, and AnswerRecord now takes RecordReads directly. BlockKeys gets the same treatment for assembly. Tests should pin down that a missing key reads as None while fresh, and that after python_may_have_run a dict mutated by Python code is read again through get. A dict subclass or a dict with a non-str key must always go through get.